The internal phases of MC59AD that check, clean and sort compressed columns take bare pointers and reach every element through a free `At(array, k)` helper that subtracts one. Nothing ties a pointer to the array it came from, and each access reads as a function call, not as the 1-based subscript of the documented algorithm. I want these routines to take 1-based views of the caller's arrays and to index them as `ip(j)`, `irn(k)` and `a(k)`, the way the rest of the MC59 internals are moving. Results must stay exactly the same.

At present `MC59CheckColumnStarts`, `MC59CleanColumns` and `MC59SortColumns` take `int32_t*` and `double*` arguments. They index them through the `At` overloads declared in the internal header, and each overload returns `a[k - 1]`. The header is about to drop those overloads for the aliases `Ints`, `ConstInts` and `Reals`, built on the 1-based view type from `pemric/one_based.h`. The coordinate routines and `MC59KeepOrMerge` move to those aliases at the same time. This file must follow, or it stops compiling once `At` is gone. It also has to pass `irn`, `a` and `marker` to `MC59KeepOrMerge` in the new types.

The change is mechanical. Each parameter type becomes the matching alias: `ip` is `ConstInts` where it is only read (the check and the sort) and `Ints` where it is rewritten (the clean). Each `At(x, k)` becomes `x(k)`, whether it is read or assigned. I keep the bodies exactly as they are. The check still returns the first column whose start lies outside 1..ne+1, and it flags a start below its predecessor only when `opt.check` is set. The clean still zeroes `marker(1..nr)`, renumbers the column starts from `kept + 1` and finishes by setting `ip(nc + 1)`. The sort is still an insertion sort keyed on `std::llabs` of the row widened to 64 bits, so unchecked negative rows cannot overflow the key. I could keep `At` as a thin shim over the view, but that would leave two spellings for the same access. The point of the work is that the phases read like the 1-based algorithm they implement, so I replace the helper outright rather than wrap it.

There are a few edge cases to watch. Accesses to `ip` reach `nc + 1` and no further, because the check reads `ip(j + 1)` only while `j <= nc`. That bound has to stay as it is under the new indexing. When `opt.values` is false, the routines never touch `a`, but a `Reals` view of it is still constructed and passed along. I need to confirm that building or copying a view never dereferences it, since callers may probably hand in an unused or empty array. `MC59SortColumns` takes `ConstInts ip`, while its caller probably holds `ip` as `Ints`. The view type therefore has to convert from mutable to const implicitly; that needs a look in the header.

Views are passed by value, so callees such as `MC59KeepOrMerge` receive copies of the handle. They still write through to the same storage, which matches the pointer semantics they replace. The callers in MC59AD, which now build `ConstInts` for `icntl` and `Ints` for `info`, have to construct views for `irn`, `a`, `ip` and `iw` and pass them to these phases. I'll check that each view is built over the right length.

Tests should pin down that the output is unchanged. One case is a checked compressed-column input with an out-of-range row, a duplicate row, and duplicates summed or not. Its `ip`, `irn`, `a` and the bad-row and duplicate counts should match what the pointer version gave. Another is an unsorted column with negative rows in unchecked mode, which sorts by absolute value. There should be a run with values off, where `a` is untouched. Finally, `MC59CheckColumnStarts` needs cases where the failing index is 1, is `nc + 1`, and is a decreasing start that is reported only when checking.